Restore and compaction replace the database file under other running programs. Their open connections keep writing to the old file, so that data is lost, and the file's permissions change. When the database or its folder cannot be written, the user gets only a vague "failed" message. Both operations should change the live database in place. A read-only file should be refused with a clear message.

Today `Restore` copies the source beside the live file and renames it over it. `Compact` does the same through "temp.mdb", and the header comments call that atomic. The swap is atomic, but any other connection still holds the old inode and writes into a file nobody reads. The rename also gives the file a new mode. So the maintenance layer will change the live database inside one engine transaction: online backup into the open handle for restore, compaction in place. It will report a separate read-only outcome, with `CompactResult::ReplaceFailed` becoming `ReadOnly`, and expose the refusal text as `ReadOnlyFile()`.

In the commands, `N4Click` now passes an error string to `Restore`. If the error equals `ReadOnlyFile()`, that text is shown. Otherwise the existing success and failure messages stay. `CompactDataFile` shows the same text for `ReadOnly`. Tests should pin down several things. A second open connection's writes must survive compaction and restore. The file's 0640 mode must be kept, and no intermediate file may be left. A read-only database must be refused with the message, while a read-only folder still allows reading and backup.